When I pick a cover image in the CD grabber and then rip and encode the disc to MP3, I cannot rely on that image appearing in the result. The grabber lets me choose a cover, or none, but nothing confirms that the choice survives the handoff to the encoding job. What I want is that every ripped track carries the chosen image as its front cover in the ID3v2 tag, byte for byte, and that a cover.png holding the same image sits in the output folder beside the tracks.

The grabber view already has a test showing that the release's cover is displayed and that the user may choose another cover or none, which ends with app.cdSelection.coverFile empty. Nothing yet follows that choice past the OK button. The job request the wizard builds carries request.cd = app.cdSelection, so the path should exist, but whether the CD job actually writes the picture into each track's tag and drops a copy next to the files is not pinned down. The job code probably needs a look, and may need wiring, to make sure the cover file travels from the selection into the encoder's tagging and into a cover.png copy.

I want an end-to-end check rather than a unit test of the tagging step alone, because the risk lies in the handoff: the grabber, the selection, the request and the job run. So the test sets up a transport with a two-track disc image, installs a picker hook that returns a PNG written under dir_, and clicks IDC_CD_COVER, IDC_CD_SELECTALL and IDOK. Then it builds the JobRequest the way the wizard would, with kind EncodeMp3, input kCdAudioInput, batch set, a trailing-slash output folder, bitrate 128, the dist folder as appFolder, plus the tags and the CD selection taken from the app. It runs the ProcessingStatusDialog under a 30000 ms watchdog. I install the CD track source before the run and reset it to nullptr afterwards so that later tests are not affected.

To read the tags I do not want to trust our own ID3 reader, since that would only check the code against itself. Instead I read the tags with mutagen through python3 and ask for the first APIC frame. It prints the picture type byte followed by the image data, and I compare that with '\x03' (front cover) followed by the exact PNG bytes. Comparing the whole byte string catches truncation and a wrong picture type in one check.

Edge cases: the tracks come out with an upper-case .MP3 extension, so the directory scan filters on that, and I count them to be sure both selected tracks were encoded. A tag check over zero files would pass without testing anything. The job must also report Succeeded, and I print its message if it fails. cover.png is compared byte-for-byte with the source image, which means the file has to be copied, not re-encoded.